Printing from the client's data views does not use the server's report templates, and there is no shared place for the print parameters ("Misc_PrintParam") those reports need. The organizer should provide them, loaded once, with defaults filled in. Values users type should stay on this workstation.

Today the base organizer only tracks login state and the status-bar panels. Nothing holds the print parameter table, so data views cannot print through the server's templates. The views unit is about to point CustomDataPrintProc at PrintCustomData, and that code needs one place to get parameters from. I'll add a lazily created TCustomData over OzyService_System's Misc_PrintParam. The organizer owns it and keeps it in a QPointer, so if the object is destroyed the pointer goes null. Change logging is off, so what a user types before printing is not sent back to the server. If the open fails, I delete the object and rethrow, so the next print tries again instead of caching an empty dataset.

After opening, each row whose DefaultValue is not blank is evaluated with FastReport's EvaluateExpression and written into ParamValue. If one expression fails, that row's edit is cancelled and its stored value stays. An error with code 1 is logged, naming the report, the parameter, the expression and the message, and the other rows still get their values. Controls are disabled during the loop and re-enabled on every exit path, and the cursor ends on the first row. Tests should cover these cases:
- a bad expression leaves its row alone while the others still get their values
- a failed open leaves nothing cached
- a second call returns the same object.